A still meme saved as JPEG is composed on a canvas with an alpha channel, even though JPEG stores no alpha. The opaque result only appears later, when that canvas is made opaque on the way out, which costs extra work and memory for every still. Whenever the frame cannot have see-through pixels, I want it drawn straight into opaque pixels. Those pixels, colour profile and density must match what the current path produces once made opaque. In every other case the current path should stay as it is.

Today `composeFrame` asks `DrawingContext::makeBitmap` for a premultiplied ARGB32 canvas filled with transparency. When the layout has a band it paints the canvas white, then stretches the background into `layout.pictureRect` and draws the overlay at the origin. `renderStill` passes that frame to `writeJPEG`. JPEG has no alpha, so the picture has to become opaque somewhere after composing, probably inside the encoder. A canvas that was opaque from the start would make that step unnecessary.

The catch is that drawing onto an opaque RGB32 canvas gives the same pixels only when the ARGB frame would have been fully opaque anyway. With a band, the white fill covers the whole canvas first, so everything above it lands on an opaque ground. Without a band, three conditions must all hold. The picture rectangle must contain the whole canvas, which is ceil(width) by ceil(height) pixels, the same rounding `makeBitmap` uses. Its edges must fall on whole pixel values, or an antialiased edge leaves partly covered pixels. And the background itself must have no alpha below 255. For the alpha check, an image without an alpha channel passes at once. ARGB32 and premultiplied ARGB32 can be scanned row by row as they are, and anything else is converted to premultiplied first. If any condition fails, the new function returns none and `renderStill` falls back to `composeFrame`. I prefer this to always converting afterwards, because the point is to skip that pass. I also prefer it to always drawing opaque, because that would change pixels wherever the frame really is see-through.

The opaque bitmap is not filled. That is only sound because every pixel is guaranteed to be covered, either by the band's white fill or by a picture that covers the canvas, so the not-filled state must stay limited to those cases. In `DrawingContext` I'll move the size checks, rounding and sRGB description into a shared helper that takes a format. `makeBitmap` keeps its transparent fill, and `makeOpaqueBitmap` uses RGB32, so both canvases carry the same size and description. The painting steps move into one shared drawing routine used by both compose functions, so they cannot drift apart.

The test should build an opaque background in colour steps, a copy with one see-through corner, and an overlay with antialiased, half-transparent shapes. It should try a banded layout, a plain layout, and a plain layout with a fractional canvas size. It checks which cases draw at all. For those that do, it checks that the frame is RGB32 and equals `composeFrame`'s output converted to RGB32, with the same colour space and density. A separate JPEG writer test can pin that `writeJPEG` keeps the sRGB profile, the density and the exact pixels that Qt's own writer gives at the same quality.